The test that sends the program a signal while its display has not yet answered waits on two steps whose limits do not fit the test. The first step, waiting for the program to take the signal, uses the helper's default limit. The second, waiting for the program to end, reuses the start-up bound. If either step hangs, the whole test can hit its time-out and fail without saying which step stalled. Each step should have its own limit, well inside the test's time-out, so a hang fails with a clear, named message.

Right now the test holds the private X server, starts the program and then polls with LookUntil until the program either catches SIGTERM or ends. That call passes no bound, so it uses whatever default LookUntil has. After signalling, it calls program_->end(kStartBoundMs), and the failure message reports kStartBoundMs. A comment justifies reusing the start bound by saying the rest of start-up comes before the close. The problem is that neither limit is tied to the test's own time-out. If their sum, plus the test's setup, is more than TAVIX_TEST_TIMEOUT_MS, the harness kills the test first. Then we lose the "took no signal" or "still running" assertion that would say which step stalled.

I'll add a file-local constant, kStepBoundMs, set to TAVIX_TEST_TIMEOUT_MS / 4. I'll pass it both to LookUntil and to program_->end, and use it in the assertion message. A quarter gives each step a clear ceiling, and the two steps together stay at half the time-out. That leaves room for setup, the watcher thread and teardown. Shortening kStartBoundMs itself would affect other tests that rely on it, so a local bound is the narrower fix. Once this file stops using kStartBoundMs, its using-declaration goes too. I'll trim the comment so it no longer claims the start bound holds.

TAVIX_TEST_TIMEOUT_MS has to be defined for this test target, probably through the build system. That needs a check. Integer division is fine as long as the time-out is several seconds. The test should still pin down three things: the signal is caught before the display answers, the program ends within the step bound with a good status, and no windows are shown after the signal.